The sources no longer match what the project's formatter would produce. Includes are ordered and grouped inconsistently from file to file, and some statements are wrapped differently from the line-length rules. We want the code to follow the formatter's output so that reformatting is a no-op and review diffs stay focused on real changes.

This file is the CLI `db` command setup. It includes boost's io_context in its own block after iostream, and lists "commands.h" before "base/process_log.h", which is not alphabetical. The streamed "tables ready in … (key-value store: …)" message breaks its line after the " (key-value store: " fragment instead of where the formatter would. Nothing here is a behaviour problem. The files have simply drifted from the formatter's output, probably because they were edited by hand.

I will apply the formatter's layout and not hand-pick an ordering. In its sorting, angle-bracket headers such as boost sort among the system headers as one block, and quoted project headers are sorted alphabetically. The `cout` statement gets rewrapped so the second segment starts at " (key-value store: ". The same treatment has to reach the other CLI, test, support and bench files. Output and behaviour stay identical. The check is that the code still builds and that running the formatter again changes nothing.